A long headless run (for example many frames at a large window size) keeps growing in memory by the second, and when I stop it with Ctrl-C or `kill` it doesn't exit right away; it seems to wait for a backlog of rendered frames first. It also ignores SIGINT when launched as a shell background job, which inherits SIGINT as ignored. Headless runs should keep resident memory flat no matter how long they go. SIGINT and SIGTERM should both end the run within a moment and exit cleanly with status 0. This matters for unattended rendering and scripted batch jobs.

In headless mode nothing paces the main loop. Frames go to the software renderer as fast as the loop produces them, and they pile up faster than the renderer drains them. That explains both symptoms. Resident memory climbs steadily. A stop request then has to wait until the queued work finishes. The signal side has its own gap: a process started from a shell in the background inherits SIGINT as ignored. If the program never sets its own disposition, a later SIGINT does nothing at all. The fix belongs in the headless loop and the signal setup, outside this test file. The loop needs to be bounded so frames cannot outrun the renderer, and a stop request needs to be seen between frames, not after the backlog drains. I'm writing the regression test here so it pins down the behaviour regardless of how the fix is shaped.

The existing tests in this file probably run skyrun to completion and inspect its output. This scenario needs a process I can watch while it runs and then interrupt, so I fork and exec `kSkyrun` myself. The child ignores SIGINT before exec, mirroring the background-job case. It clears `SDL_VIDEODRIVER` so it takes the headless path, and it sends stdout and stderr to /dev/null. It asks for 1000000 frames at 1600x1000, which is far more than the test will ever wait for and large enough for a leak to show quickly. Under a sanitizer build, ASan's quarantine would itself make RSS grow. So I set `ASAN_OPTIONS` with `detect_leaks=0` and a 1 MB quarantine, so the measurement reflects the renderer and exit stays short.

For memory, a small helper reads `VmRSS` from /proc/<pid>/status, returning -1 if the line is missing. I sample after 3 seconds and again 3 seconds later. The early value must be positive, which proves the process is alive and the read worked. The growth between samples must stay under 40 MB. Comparing two later samples avoids counting startup allocation as growth.

For stopping, I loop over SIGINT and SIGTERM with a SCOPED_TRACE naming the signal, so a failure says which one broke. After `kill`, I poll `waitpid` with WNOHANG every 10 ms for up to 10 seconds. If the child is still alive after that, I SIGKILL and reap it, so a failing run never leaves a stray process behind. The assertions are: the child was reaped by polling, it stopped in under 1.5 seconds, and it exited normally with status 0, not killed by the signal. The 1.5-second bound is loose because sanitizer builds on shared machines are slow; a release build should stop far sooner.

The test needs `<chrono>`, `<csignal>`, `<fstream>` and `<thread>` added to the includes. It relies on /proc, so it is Linux-specific, which is probably acceptable given the other POSIX headers already in use.